The status log view rebuilds its full list of rows every time the notice log changes, even when no one has the log open. Each rebuild also adds its rows to a list that is already on screen, so the layout is recomputed once per row. With a busy log this wastes time and makes the UI stutter. The wanted outcome is that a hidden log does no row work and catches up when it is opened. Filling a visible log should not trigger repeated layout passes.

Today rebuild() updates the count label and the enabled state of the copy and clear buttons. It then creates a fresh rows_ widget with its layout, calls scroll_->setWidget(rows_) right away, switches body_ to either empty_ or scroll_, and calls addRows(kBatch). Two costs follow. The rows are built whether or not the view is visible. Because the list widget is installed before addRows runs, each added row lays out an already-shown list again. I want to skip row creation while the view is hidden: record that the rows are stale and return early, and rebuild from showEvent when the view appears. The cheap parts stay above that early return: the count, the button states and the empty-versus-list page. That way they stay correct even while hidden.

Inside rebuild, I want to move setWidget to after addRows, so the batch is filled off-screen and laid out once. I also want to halve kBatch to 20 so the first fill is cheaper, since maybeMore adds more rows on scroll anyway. maybeMore needs a guard: a scroll signal can arrive before any rows exist, or while the rows are stale, and rows_ starts out null. The stale flag should start true so the first show builds the rows. Tests should pin down that a hidden view has rowsMade() at zero while its count label is current. After showing, rowsMade() should match the batch, and showsEmptyText() should be right whether the view is shown or hidden.